The landscape's neighbourhood query (`around`) is slower than it should be. Every cell stores the chunks reaching into it from other cells in a separate heap vector, so each visited cell costs an extra memory look-up even when that list is short. The common small case should be answered from the cell's own storage, with the same results as now.

Today each `Cell` holds its chunk index and a `std::vector<ChunkKey> covering`. `cover` appends a key unless it is already there, checking the last entry first because a chunk's objects arrive together. `remove_chunk` erases the key, `covered` returns the vector as a span, and `around` copies each cell's list into its output. Most cells have no covering chunks or only a few. Even so, reading them means following the vector's heap pointer away from the cache line the cell lookup already brought in.

I'll replace the vector with a small `CoverList`. It keeps up to three keys inline. Once a fourth arrives, every key moves to a spilled vector, and `keys()` returns whichever storage is active as a span. Keeping one source at a time, rather than a split inline-plus-overflow layout, lets callers go on receiving a single contiguous span, so `covered` and `around` change only slightly. The de-duplication and last-key shortcut move into `add`. In `remove`, once the count falls back to three, the keys copy back inline and the vector is freed. Removal inside the inline part shifts the later keys down. Tests should cover growth past three, duplicate adds, removal of an absent key, shrinking back to inline while keeping order, and an unchanged `covered` result.